When an archive is expanded into a folder whose name looks like markup, such as "<b>x" or "R&D", the desktop notification may show the wrong text. A notification service that reads markup in the body would render the tags or drop the ampersand, so the notification names a different folder, or a different file. The progress window, replace question and password prompt have the same problem. Names should always appear exactly as they are, on services that read markup and on those that don't.

Today notifyExpanded builds the Notify call in one go. The body is the native-separator folder path, with details appended after a newline when there are any, and it goes to the service as-is. The freedesktop spec lets a service advertise "body-markup" in GetCapabilities and then interpret the body as markup. On such a service, "<b>x" or "R&D" in a folder or file name is read as markup and the user sees something else. A service without that capability shows the text literally, so escaping the body unconditionally would put "&amp;" on screen there. The body has to be escaped only when the service says it reads markup.

So I ask first. I make an async GetCapabilities call with a 5000 ms timeout and a QDBusPendingCallWatcher parented to the notifier. When it finishes I call toHtmlEscaped on the body only if the reply holds "body-markup". If the call fails or times out, I treat the service as plain text. A blocking call would stall the UI, and the async path matches how the rest of the notifier talks to the bus. I move the Notify construction into a private send(summary, body, withAction), declared in the header, which keeps the hints and action list as they were. The summary is not escaped, since the spec doesn't give summaries markup. The lambda deletes the watcher later. I should check how pending() and finish() behave now that Notify starts a round trip later.

In the widgets, the QLabels in ReplaceQuestion, PasswordDialog and ProgressWindow get Qt::PlainText so that auto-detection can't treat names as rich text. The fake notification service in the test needs settable capabilities. A test should run both capability sets and check that the received body means the literal name, escaped only for markup. It should also record the replace question label's text format and check it is plain text.